The save-fault tests only simulate write errors; nothing exercises a real disk that runs out of space partway through saving settings. We need a test proving that when the filesystem is genuinely full, saving does not destroy the existing settings file and the failure is reported to the caller instead of passing silently. This matters because a full disk is a common real-world failure and losing a user's results file is the worst outcome. The test should run where the system allows it (root in CI) and skip cleanly elsewhere rather than fail.

The existing SaveFault tests, like NewFileFailingLeavesNothing, inject errors and check that SaveSettings throws std::runtime_error and leaves no stray files. That covers the code paths the tests choose to break, but not how the real write path behaves when ENOSPC arrives from the kernel, possibly only at flush or close time. To get a genuinely full disk without touching the host, I can mount a tiny tmpfs ("size=16k") over the temporary directory, but that needs a private mount namespace so the mount does not leak out of the test.

Doing unshare and mount inside the gtest process itself would change the namespace for every later test, so I fork. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts the tmpfs. If any of those steps fails it exits with 77, which the parent turns into GTEST_SKIP, so unprivileged developer machines skip instead of going red. The child writes an old file with WriteBytes, then fills the remaining space with a filler file in 1024-byte chunks until write or flush fails, calls SaveSettings, and exits 0 only if it caught runtime_error and ReadBytes still returns the old bytes byte for byte. Using _exit avoids running the gtest and Qt teardown twice. The parent waits with waitpid, asserts a normal exit, and reports a non-zero code with a message naming both possible faults.

Edge cases: tmpfs may leave a few bytes free after the filler stops, but certainly too few to write a full new settings file. The test needs sched.h, sys/mount.h, sys/wait.h and unistd.h. If SaveSettings does not already write to a temporary file and replace atomically, checking each write and flush, it will probably need to before this test passes; that still needs a look.